When a soft break lands at a character and an indent is put in front of the rest of the line, the line can become longer than one piece may be. No forced flush follows, because the decision rests on a length check made before the break. The saved text then holds an overlong piece. The forced flush should reflect the line as it stands after the break. Several over-long source lines should also be rewrapped.

In the character loop I compute `fits` once, from `line.size() > kForcedFlush && fitsInOneLine(text, i, final)`. That value gates the soft break: no break when `opt.unwrapped` holds and the line fits. It is then reused for the forced-flush test, `line.size() > kForcedFlush && !fits`. The trouble is that `softBreak(at(i + 1))` can change `line` in between. Per the comment I want to leave, a break there may put an indent in front of the rest, so the line grows. The cached `fits` describes the line before the break, so the flush test can skip a flush the longer line needs. The fix is to ask `fitsInOneLine(text, i, final)` again at the flush test instead of reusing `fits`. I keep `fits` for the break decision, since that decision rightly uses the line as it was. Calling `fitsInOneLine` a second time costs a little. It only happens once `line.size()` is over `kForcedFlush`, because the `&&` short-circuits.

A test should cover a line that crosses `breakColumn`, gets a soft break with an indent, and then runs past `kForcedFlush`. It should check that a forced flush follows, so no piece is longer than allowed. A second check: a line that fits and takes no break should come out as before. The other edits are only rewrapping of long conditions, in `closingRunBroke`, the heading-escape test, and the matching spots in other files. They should not change behaviour.